The table chat belongs to the LAN table. Its entry field, its send button and its message strip are all reached through the LAN table, so only the LAN game has a chat. The window now also has to host tournament (online) games at a network table, and those need the same chat: the same field, the same coloured lines, and the same hidden number on the send button. I want the chat to be one piece of the window that either kind of network game can use, so we do not end up with two copies. LAN behaviour must stay exactly as it is now, and the LAN game tests should reach the chat where it now lives.

Today the LAN game test reaches the chat through `tables.client.Lan().ChatField()`, `Lan().Strip()` and `Lan().SendButton()`. The chat widgets live inside `LanTable`. The test checks several things. The field is visible once both tables are seated. A line typed on the client arrives on the host with the sender's seat, which is 2. Typing "48213" into the focused send button toggles `Painter().RevealHands()`. Moving the focus to the field and back forgets a half-typed number. Those key presses never add a memo line. In the interrupted-game test, the staying table's chat field is hidden after the loss.

The need comes from the window growing tournament play. The window is getting an `OnlineTable` and methods for entering and leaving the tournament table. A tournament table is also laid out with the chat box, because `networkTable_` already describes a "table laid out with the chat box" and not a LAN one. If the chat stays inside `LanTable`, the online table either duplicates it or reaches into the LAN table, and both are wrong. So I am moving the chat into its own `TableChat`. The window owns it as `tableChat_` and exposes it through `TableChatBox()`, next to `Lan()` and `OnlineGame()`. `TableChat` keeps the same surface the test relied on: `Field()`, `Strip()` with its `Memo()`, and `SendButton()`. It probably also keeps the reveal-hands counter on the send button, because that belongs to the chat's button rather than to LAN.

I considered an alternative: keep the accessors on `LanTable` and have them forward to a shared object. That would leave LAN as the nominal owner while the online table also uses it. It also keeps the misleading path in tests. Having the window own the chat matches how it already owns `popup_` and the sounds.

This has edge cases. The chat must be cleared or re-wired whenever the table switches between LAN and online use, so lines from one game do not show up in the next. Sending has to go to whichever session is active. Hiding the field when a player is lost now has to be done by whoever ends the game, and it is no longer implicit in `LanTable`. The focus-loss reset of the typed number must still work once the button is no longer a LAN child. I still need to check how `LanTable` received chat frames and seat colours, and route those through the window.

The tests themselves change only in the path they take: every `Lan().ChatField()`, `Lan().Strip()` and `Lan().SendButton()` becomes `TableChatBox().Field()`, `TableChatBox().Strip()` and `TableChatBox().SendButton()`. They should still pin down the same things. The round trip keeps the sender's seat on both sides. The code toggles the reveal on and off. A broken sequence does not count. Exactly one memo line exists after the code keys. The field is hidden on the staying table after an interruption. `Lan().Session().LanRole()` stays on the LAN table. The online chat path should get its own coverage once the tournament table is wired.